The console scroll model tracks the widest line's pixel width, but it has no idea of a horizontal position. Lines wider than the window cannot be scrolled sideways, so their right-hand part stays out of reach. I want the model to keep a horizontal offset in pixels. It should answer the usual scrollbar actions: line, page, either end, and thumb drag. The offset must never leave the range that the widest line and the current client width allow.

Right now the model keeps m_maxWidth, which NoteWidth updates. RecomputeMaxWidth rescans the ring when the widest line has been overwritten. Erase resets the width state. Nothing records where the view sits horizontally or how wide the client area is, so the window has nothing to hand to a horizontal scrollbar. The vertical side already has an action enum, ConsoleScroll. I'll add a matching set of horizontal actions and route them through one entry point that returns whether the position moved, the same way the vertical path probably does.

The state I need is the client width and an offset. The range is MaxWidth minus the client width, floored at zero. Whenever either input changes, the offset must be clamped back into that range. That means clamping in the client-width setter and again at the end of RecomputeMaxWidth, which can shrink the widest line. Erase should reset the offset to zero. NoteWidth can only grow the range, so it doesn't need a clamp.

For the steps I'll do the arithmetic in int64_t before clamping, so that paging or a large thumb value can't overflow. A page step is one client width. If there is no client yet, or its width isn't positive, scrolling is a no-op. A move that lands on the current position returns false, so the caller can skip a repaint.

The test should cover a few cases. A client width of 100 with a 130-pixel line gives a range of 30. Paging right stops at 30, and a further step right returns false. Stepping left gives 29. Widening the client to 200 pulls the offset back to 0, and after that, moving to the right end returns false.